The stock scan reports (STM636 and its siblings STM630, STM622 and STM640) each push result rows straight into their output table and then commit that table by hand. Nothing records which stock each row belongs to, and every report repeats the same append-then-commit pattern. I want these reports to send their rows through one shared path that knows the stock code of every row. I also want a single closing step to commit the results, and only after the scan succeeds. The rows the STM636 high/low report produces should stay the same.

Today STM636's run lambda clears PRN636 with ZAPPRN, runs PROCESS(t), and then calls common::commitTable on the table. PROCESS pulls the PRN636 work area out of the tables itself and passes it to ADDPRN. ADDPRN builds the label from xInterval and the date range, then calls common::appendRow with the fields Descript2, StCode, StName, HiPrice, LoPrice, LoDate, HiDate and Percent2. The stock code is one of those fields, but nothing treats it as the key of the row.

I plan to route the rows through a common::ResultRows built on the PRN636 work area. The lambda creates it once ZAPPRN has succeeded and hands it to PROCESS. ADDPRN then calls rows.add(code, fields) in place of appendRow, and the lambda ends with rows.finish() in place of commitTable. Because of the && chain, finish is reached only when PROCESS returns true, so a failed scan still does not commit, just as before. I could keep passing the work area and only wrap the commit step. I prefer the shared object because the same change goes into STM630, STM622 and STM640, and passing the code on every add gives the helper the stock identity it needs. Whatever it does with that identity (grouping, ordering or anything else) lives in the helper, and I should confirm its behaviour there, not assume it.

PROCESS no longer needs its own prn reference, so that local goes. Some edge paths must behave as before. When the interval matches neither branch, ADDPRN returns true without adding a row. A refused add must still come back false and stop the walk at that stock. A failed GETHILOPRICE read must still abort before anything is added. The field list and its values do not change.

A test should run the STM636 scan over a small STMAST/DLYSUMY set for each interval choice and check that PRN636 ends up with the same rows and field values as before. It should also check that a scan with no qualifying stocks commits an empty table. Finally, it should make sure that a failure partway through returns false and that finish is never called.